The rows table in the LayoutTest case FaceAreasAndKnobButtonsNameTheirKeys is hand-aligned two entries per line, which does not match how the rest of the test code is being formatted. It should follow the project's formatting so later formatter runs do not churn it. Behaviour must not change.

The table pairs each control with a key name that its label or tooltip should mention: Image3 with F1, Image5 with Return and Space, Image6 with F2, Button3 with Right and Up, and Button4 with Left and Down. It is currently spread over four lines of two entries each. That split breaks the natural grouping, because Image5's two entries sit on different lines. The neighbouring test files are getting the same kind of reflow at a wider line width, so this table should match them. I will put the four face-area entries on one line and the four knob-button entries on the next, with padding so the columns line up. That reads as two groups and is probably what the formatter produces anyway.

This is purely a layout change. The same eight rows stay in the same order, so the loop and its SCOPED_TRACE messages behave exactly as before. Nothing new needs testing. The existing test passing unchanged is the check.